ParseLeadingNumber should read numbers exactly as strtod does in the C locale, whatever the process locale. Today it turns infinities, NaNs and overflowing values into 0, and it may miss hexadecimal forms. Because of this, typing "inf" or "1e999" into a parameter drops it to zero instead of moving it to the top of its range. The header comment should say what the function really returns.

The header now promises a decimal reading in the C locale that returns 0 when there is no number, and also for infinities, NaNs and overflow. So a user who types "1e999" or "inf" into a bounded parameter like a 0–100 feedback control lands at the minimum. That is the opposite of what was asked for. The fix is to follow strtod's C-locale semantics fully. That covers hexadecimal "0x" forms, "inf"/"infinity"/"nan" in any case, HUGE_VAL with its sign on overflow, and 0 on underflow. I would rather not special-case these in the parser itself. NaN must still never reach a parameter. I expect that guard to move to the caller: ParseValue probably maps NaN to 0, and SetClampedValue and ToNormalised clamp infinities to the range's ends. Both of those need a look.

Tests should compare ParseLeadingNumber against strtod run in the C locale over a wide corpus. That corpus includes near misses like "infinit", "0x", "0x.", "1e+" and "nano", subnormals, and hex overflow and underflow. The comparison should also run under a comma-decimal locale. The ParamStore expectations for "inf" and "1e999" also change, and one for "0x10" is added.